Today, whenever a cover is saved to a track from the table, it is scaled down to fit storage and re-encoded as JPEG, even when the user picked a JPEG or PNG file on purpose and the saving options say covers should be kept as chosen. A PNG ends up as a lossy JPEG, and a large picture loses its full size. When covers are kept as chosen, a chosen JPEG or PNG should be written into the tag byte for byte, under its own type, and it should survive later tag saves. The fit-to-400 behaviour should stay as it is.

Right now the writer only takes a QImage. Both writeCoverArt and writeAll run the picture through a local helper, coverBytes. That helper returns empty bytes for a null image, meaning "remove every picture". Otherwise it returns CoverImage::encodeJpeg output, or nullopt when encoding fails, which becomes TagWriteError::PictureNotEncodable. The text-field loop, the modify call and setPicture live inside writeAll itself. So any caller, including the row save, can only hand over pixels, and JPEG is the only form that ever reaches the file. A file the user chose gets decoded and re-encoded no matter what the saving options say.

The fix is to let callers pass already-encoded bytes together with their format. I plan to pull the body of writeAll into a file-local writeRecord that takes an optional CoverImage::Encoded. The QImage paths then become thin wrappers. writeCoverArt and the QImage writeAll call CoverImage::asJpeg, turn a failed encode into PictureNotEncodable as they do now, and forward to writeRecord. A new writeAll overload takes a CoverImage::Encoded and forwards it unchanged. I prefer this over adding a "keep bytes" flag to the QImage overload, because the image has already lost its source bytes by the time it arrives there. The bytes have to travel on their own. Passing std::nullopt keeps the current meaning of "leave the pictures alone", while empty encoded bytes still mean "remove all". asJpeg probably needs to keep the old rule of mapping a null image to empty bytes; I should check that in the header.

The row save is where the choice is made. In FitTo400 mode it keeps fitting for storage and encoding JPEG. Otherwise it looks up the original bytes the user chose, which CoverOriginals carries across fitForTable's scaled copy. Those bytes are stored as they are if their format is storable. If not, it decodes the original at full size and encodes that as JPEG, so the table's fitted copy does not shrink the stored cover. The edit with no cover at all goes to the plain writeAll without a cover argument, so existing pictures stay untouched.

I also want a readCoverBytes that returns the first picture's raw bytes. That lets tests, and probably later code, check what is really stored without a decode round trip. The header needs to include coverimage.h for the Encoded type.

Tests should pin down a few things for every format. A chosen JPEG and a chosen PNG, passed through fitForTable and RowSave::save with KeepAsChosen, end up as exactly one picture. Its data must equal the chosen bytes, with the right MIME type and front-cover type (MP4 has no type). A later writeAll that changes only the title must leave that picture intact. readCoverBytes must return the same bytes, and the decoded size must match the table's picture. The row-save tests should also cover FitTo400 still producing a 400×400 JPEG, and cover that is too large for the table but still stored at full size. Cleanup has to reset SavingOptions and clear CoverOriginals between cases.